Some windows keep a retained picture of themselves, but while such a window is inside its paint event its handlers still draw straight onto the widget. The retained picture therefore never gets what they draw. An e2e check that reads that picture, for example to find the demo's price tiles, has nothing to find. Handlers should draw into the kept picture, in the window's client coordinates.

Today, when no painter is passed in and the widget is in its paint event (WA_WState_InPaintEvent), the constructor calls begin_painting(widget_) and records painted_ from detail::painting_region. That is correct for an ordinary widget. A window that keeps its picture, though, needs its handlers to paint into an image that holds just the part being drawn. So I ask detail::painting_target for that image and its origin. If it returns one, I begin painting on the image and translate the painter by the negated origin. Handler code keeps using client coordinates, and they land at the right pixels in the partial image. A null target falls back to the widget exactly as it does now.

I still need to confirm that painting_target and painting_region agree on the area being drawn, and that the image is composited back onto the widget somewhere else. The test should look at the main window's picture and find the price tiles with their text present, not blank.